The client blocks whoever calls it. Connecting waits inside the call until the admission finishes, and each session owns a receive thread of its own. A front end cannot start a connection, keep working, and cancel an attempt that is taking too long. We want client sessions to run on the shared network thread that the server now uses. Every client call should return at once, the caller should learn the connect result when it is known, and a pending attempt should be cancellable without leaving a chat line or a box.

Today Client owns a Connection, a std::thread for ClientReceiveThread, and an atomic open_ flag. ConnectToServer joins the previous session's thread, connects with a blocking Socket::Connect bounded by connectTimeout, and then runs the admission in place: Admission, NormalLogin or GuestLogin, with Fail and NoResponse adding the error lines. The whole caller stalls for that time, and with replyTimeout at 120000 ms so the server user can answer the admission question, that can be a long stall. There is no way to interrupt it. The server side is moving onto a shared NetworkThread, and the CLI now owns one, so the client should use the same model instead of keeping a thread per session.

I'm moving the state and the protocol into a ClientCore that lives on the io_context and is held through shared_ptr, so asio handlers can capture it weakly and do nothing once it is gone. Client keeps only the state, the NetworkThread, the core and the two timeouts. Its public surface becomes Connect with a done callback, CancelConnect, Stop, and a const Connected backed by the core's atomic. ConnectToServer stays as a blocking wrapper for the CLI. It must never be called on the network thread, because it would deadlock waiting on itself. SendLine now takes a std::string by value because the line outlives the call on its way to the network thread. EndSessionByServer leaves the public API, since server leave and removal notices are handled inside the core. The header also no longer needs atomic or thread.

Edge cases: Connect while already open or mid-attempt answers false at once. A bad address reports not-found without touching a socket. The connect timer closes the socket, so a timeout looks like a connect error. Cancel must produce no line and no box and call done with false. Tests should pin down that cancel result, that the calls return without blocking, and that the destructor shuts down cleanly during an attempt.